When a setting is written into an INI document, every line the writer adds ends in CR LF, whatever the file already uses. A file saved with plain LF line ends comes out mixed after one `set`: the new section header, the new or replaced key line, and the end added to an unterminated last line all get CR LF. Mixed endings make diffs noisy and confuse tools that expect one style. Writes should follow the file's own convention: LF files stay LF, CR LF files stay CR LF, and an empty document keeps the CR LF it gets today.

Today `IniDocument::set` hard-codes "\r\n" in three places: in the "[section]" plus "key=value" block appended for a missing section, in a replaced key line, and in a key inserted at a section's `insert_at`. `splice` also hard-codes it. When the text is non-empty, the offset is the end, and the last byte is not '\n', it appends "\r\n". The exception is a last byte of '\r', where it appends only "\n" to finish a CR LF. None of these looks at the text, so an LF file gains CR LF lines.

I'll add a private `line_end()` that decides from the text. It finds the first '\n'. If there is one and it is not preceded by '\r' (or it sits at offset 0), the answer is LF; otherwise it is CR LF, and that also covers an empty text or one with no line end at all. Judging by the first line only is cheap and deterministic. Counting every line or taking a majority would cost a full scan on every write, and I don't think mixed files deserve that much weight. I will use it in all three `set` paths and in `splice`'s terminator. In `splice` I keep the trailing-'\r' case as "\n", since that byte already starts a CR LF. The lone-lead-byte header keeps its " ]" spacing, with the line end now added separately from the bracket. I also need to rename `splice`'s local `line_end` so it does not shadow the new member, and update the header comment on `set`, which promises CR LF everywhere.

Tests should cover these cases. An LF file gets a new section, a new key and a replaced key, all with LF. A CR LF file keeps CR LF. An empty document gets CR LF. An LF file whose last line lacks an end gets LF before the appended text. A file ending in a bare '\r' is completed with just "\n". A file whose first line is LF and later lines CR LF follows the first line.